Today the export replaces Kern.txt and Diagnose.txt one file at a time, so a crash or power loss in the middle can leave a new core file next to an old diagnosis file, or half-written staged files in the year folder. Nothing tidies these up afterwards. A failed first export can also leave empty folders behind.

The year folder should always hold either the complete old pair or the complete new pair. The next start or export should tidy up whatever a stopped run left, including leftovers from the old file-by-file method. The user's own files in the folder, the folder's permissions and a year folder that is a link must all be respected.

Right now the run writes each target through `NeueDatei` into a staged name beside it, ending in `.pelnodra-neu`. It flushes the file and syncs the folder with `synchronisiereOrdner`. It then moves the old file aside under `.pelnodra-alt` and renames the staged file into place, once for the core file and once for the diagnosis file. Tests inject failures through the `umbenennen` hook on the `Exportauftrag`, calling `benenneUm` for four rename steps. That proves an error leaves the old export. It proves nothing about a crash, though. Between the third and fourth rename the folder really does hold a mixed pair. The `.pelnodra` files stay there until someone deletes them by hand.

The root issue is that two files cannot be replaced together by renaming them one by one. I want to build a complete sibling folder instead. It holds the new pair, and the user's other files such as a Notiz.txt are carried over. I then exchange the whole year folder in a single step. Where an atomic exchange is not available, I fall back to two renames. In that mode the year folder may briefly be missing at the moment of a crash, so the instant-of-crash check only applies to the exchange path. Both paths must still end in the old or new pair once cleanup has run.

A journal on top of the per-file scheme is the other option the current code hints at. It would still expose the mixed state to anyone looking at the folder, so whole-folder exchange is the better fit. The rest of the export code then drops the staged names and the `benenneUm` hook. Whether `umbenennen` can leave `Exportauftrag`, and whether any caller still uses it, still needs a look.

Cleanup gets its own entry point, run at start and before each export, taking the data directory. It removes a stranded sibling folder or puts back the old one, and restores what the user kept beside the pair. It also has to understand the old per-file leftovers:
- If only a half-written `.pelnodra-neu` exists, it is dropped.
- Once an old file has been moved aside and both new files are complete, the exchange is completed.
- A lone `.pelnodra-alt` with no new counterpart goes back to its name.

Several edge cases need care:
- A first export with no year folder must make the folder appear only with its last step. A crash then never shows a partial first export.
- A failure before the swap must leave neither a year folder nor an empty `Exporte` folder, unless that folder holds something else.
- A failure after the new pair is in place still reports Ok and only leaves a leftover for later cleanup.
- The new year folder takes the old folder's mode, while the files are created under the umask as usual.
- If the year folder is a symlink, the link and the folder behind it stay. The new pair goes into the real folder, and no sibling may be left beside the link.
- If a plain file or a dangling link sits where the folder should be, the run fails with `NichtSchreibbar` on the core path and touches nothing.

For testing I replace the rename hook with a step counter that can either simulate a crash or fail at any numbered step, and can also force the no-exchange path. The test then walks every step until the run finishes undisturbed, with and without an old export, and with or without a following export. It checks the folder right at the crash and again after cleanup. It counts how often the old and the new pair survive, and asserts a first export is never seen half-done. Separate cases pin down the old per-file leftovers, the preserved permissions and the link handling. The existing test that looped over the four rename steps goes away.